When the backend answers with JSON that the app cannot use, for example a reply with no result, a success with no token, or a refusal with no errors, screens tell the user to check their connection. That is misleading, because the backend did reply. Such cases should instead show a generic "something went wrong, try again" message, or the screen's own refusal text.

Today failedWithoutAnswer returns true whenever there is no result and an error is present. Any error that Reply produces for a bad JSON reply, such as unusable or refused, therefore counts as "no answer", and the screen shows unreachableMessage. Reply's own errors live in Reply::errorDomain, which makes them easy to tell apart from network failures like a drop, a time-out or a non-JSON page. So I exclude that domain in the check, so that only network-level errors count as unanswered. I prefer this over making each caller inspect the error codes.

Screens with no refusal text of their own still need something to say. I add a shared "Something went wrong. Please try again" string next to unreachableMessage. Reply now also reports Stale in that same domain, and those errors will also fall outside failedWithoutAnswer. I should check how each caller handles a stale reply. Tests should pin down three things. GetStarted should show the new message for each malformed signup reply and keep the button enabled with no token stored. The profile load after log-in should give the sign-in error when the backend answered, and the connection message with the fields kept when it did not.